Generating a project dates thousands of procedures within a few seconds, and the machine's clock rebuilds its locale-formatted date text from scratch on every reading. That repeated formatting costs time for no benefit. Each reading should still give the current time, so generated files must stay dated exactly as they are now.

Right now SystemClock::nowText calls std::time and formats the result on every call. On Windows that goes through userLocaleText. On POSIX it checks usesUsFormat and, outside US locales, swaps LC_TIME and runs strftime. The text has second resolution, so every call within the same second repeats identical work. I want the clock to remember the second it last formatted and the text it made, and to reformat only when std::time gives a different value. To do that, the platform branches keep only the formatting of a given time_t inside the anonymous namespace, and a single shared nowText outside them does the caching. Callers that read nowText once per created line still get a fresh reading each time.

I'll return a const reference, valid until the next call, so callers avoid copying. That changes the Clock interface, so FixedClock and any test clocks need to change too. Test clocks, at least, probably keep their text in a member.

Caching also needs a way to test it. I'll let SystemClock take a function pointer for reading the time, defaulting to std::time. second_ starts at -1 so the first call always formats, assuming no injected time source returns -1. The test should check that the text changes when the second advances and matches the earlier text again when the second goes back. That shows the cache is keyed on the exact second, not just on whether time has moved forward.